The update helper is handed the downloaded package's path as a command-line argument. Any local user can read a process's command line, so the private hand-over folder's name shows up there for as long as the helper runs, and it is the only thing keeping that folder unknown. The path should reach the helper without ever appearing in its arguments. Separately, the check that the temporary folder is mounted the way PackageKit sees it should judge the folder actually opened, so that more mount layouts on one path are handled correctly. The system's own /tmp must still be accepted.

Today the tests start the helper with three arguments: the assistant's process id, the program and the package path. Standard input is /dev/null. The refusal table is built around that shape: a "no arguments", a "two arguments" and a "four arguments" case, with the package path as the third argument everywhere else. The mount test only covers one layout, a subfolder bind-mounted onto the temporary folder. In the helper, the mount check is given the temporary folder's path, not the descriptor it has already opened.

The cause is simple. /proc/<pid>/cmdline is world-readable, so the hand-over folder name and the package name sit there while the helper waits for the assistant and while PackageKit works. I want the path to come on standard input instead. The format is strict: exactly one line, the path and a line feed, then end of input, capped at kMaxPackageLineBytes, with no NUL and no second line. Afterwards the helper reopens stdin on /dev/null so the restarted program inherits nothing. An environment variable would move the path somewhere else that is still visible, and a file would need another name to pass along, so a pipe or redirected stdin is the natural channel. The helper then takes two arguments, and the hand-over code and its recorded "args" and "input" change to match.

In the tests, run_helper grows an `input` string. It writes that string to a file and opens it as fd 0 for the spawned helper. The table gains an `input` field and a `the_input` flag. Every input-format case must fail with the one exact message "the standard input is not one package path and a line feed". Those cases are: empty input, the path without its line feed, a lone line feed, an extra line, the path twice, an embedded NUL, and input past the limit. Some argument cases still fit the new shape: no arguments, one argument, and the package given as a third argument alongside good input or alone. Those must be refused too. I also want a test that runs the real assistant and reads the helper's cmdline twice. The first read happens while it waits. The second happens after PackageKit has received the exact package file, with PackageKit left pending so the helper is still alive. Neither read may contain the folder name or kPackageName. The test then kills and reaps the helper.

WaitingPipes needs a fix before it can be used across many runs. Once a reader has got a byte, the writer's end stays visible to that reader, so it would look ready from then on. told() therefore reopens a fresh reader on the same fifo after a hit. That means keeping the fifo paths and making told() non-const, so run_helper takes the pipes by non-const reference.

For mounts, seen_alike_outside should get out.temp.get() so it judges the folder that was opened. The test becomes a table over shared mount shapes. A bound folder, a bind moved onto a tmpfs, and a tmpfs hidden by a bind above must all be refused with "not mounted as PackageKit sees it", and a plain tmpfs must be taken. run_helper_in_temporary_folder gets a flag to leave TMPDIR unset. Then the system's default /tmp, which the namespace shares, can be shown to be taken, and the test removes its folder from /tmp afterwards.

Across all of this, the refusal table still has to show the earlier guarantees: nothing in the install directory changes, nothing is asked of PackageKit, and nothing is started.